The formula export can only write a file with its own chosen name in the data folder. Users want the same export, either all kinds or the current kind in one sense, saved to a file of their own choosing. To do that, the export's lines must be available without writing the fixed file.

Today the workspace overload of exportAllKinds builds a FormulaTableStore, HistoryColumns and BacktestOptions from the workspace. It hands them to the static version, which back-tests each kind with entriesOf and writes to the data folder, named after the latest issue. The workspace exportCurrentKind probably does the same for one kind. Nothing returns the text itself, so a caller that wants its own destination would have to duplicate the setup and formatting. I'll add exportLines over a workspace. It takes allKinds, a kind and kill, builds the same three inputs, and runs entriesOf per kind. For all kinds that means the allKindsOrder sequence, otherwise just the given kind. It concatenates the entries and formats them with FormulaTextFile::allKindsLines or oneKindLines, writing nothing. I'll reuse entriesOf rather than factor the file writers apart, so the existing exports stay as they are. Any entriesOf failure returns false with its error before lines are touched.

The header needs the declaration. The caller, probably the CLI now moving to CliSyntax and CliOptions, still needs a look. A test should check that exportLines matches the written file's lines for both modes, and that the kinds come out in allKindsOrder.